Querying the invoice register over a long span, such as many years at once, makes the program hold far more memory than the rows warrant. Every result row keeps eight strings of its own, even though codes, amounts, dates, types and the people reimbursed repeat heavily. On top of that, the recordset seems to be read in full before its rows are taken. I want a large query to cost much less memory while it is held and while it is read. The result list, sorting, summary total, export and deletion of shown invoices should all behave exactly as they do now.

Today `Run` opens the statement with `OpenRecordset` and walks it with `MoveNext`. Each row goes through `QueryRowReader` into a `std::map<int32_t, QueryRow>`, with row numbers counted up from zero. That is two costs. Each map node carries a full `QueryRow` of eight QStrings plus tree overhead. And, going by the existing comment, the recordset kind used here reads a long result whole before we see the first row. The map is cleared before each run so that freed memory can be reused, and `ReturnFreedMemory` hands it back to the system under glibc. That helps with the previous result but not with the size of the current one.

The loop only ever moves forward, so I switch to `OpenForwardRecordset`. I still need to check that nothing else relies on the open recordset being scrollable or on a record count. For storage I bring in a `QueryResultMap` rather than trimming `QueryRow`. It keeps each row as a row number, indexes into one shared text table, and two Julian days. Repeating columns are deduplicated, while number and check code are stored as read. It keeps enough of the map's shape (`size`, `clear`, iteration yielding pairs, `IndexOf`, `Erase`, `at`) that callers change little. Since rows arrive in ascending order, `Append` replaces `emplace_hint` at the end. `Append` refuses a row number that is not larger than every one held, which the zero-based counter never produces. The window code still needs updating: filling the list, cell text through `Text` (with column 3 through `AmountText`), the summary total, the export rows, and deletion through `IndexOf` and `Erase`. `QuerySort::Order` needs a look too.

Tests should pin down several things. `Row(i)` must round-trip exactly what was appended. Texts that differ must never share a slot, and equal texts in a repeating column must. `Append` must refuse a smaller or equal row number and leave the map unchanged. After `Erase`, the other rows keep their numbers and `IndexOf` of the erased one is empty. An empty result must work, and `clear` must leave nothing behind. `Find` must give the same rows as before for the same data.